Two of our benchmark programs each carry their own copy of the code that runs a command, times it, records its peak memory, and keeps the fastest of several runs. The copies have already drifted apart. One hides the command's error output and the other keeps it. Only one can clear leftovers between repeats. Only one accepts an exit status other than zero. I want a single shared way for benchmarks to run and measure commands, so that a fix lands in every benchmark at once. Each benchmark should still decide whether a command's error output is shown, and the figures it prints should stay the same.

This file defines a `Measure` holding seconds (negative when the command failed) and peak megabytes. Its `run` forks, sets `XDG_CONFIG_HOME` to a private config folder, sends both stdout and stderr to /dev/null, and execs the command without a shell. It then waits with `wait4` and reads `ru_maxrss` for the peak. A run counts as failed unless the command exits normally with `okStatus`, which defaults to 0; every call in this file uses that default. `best` repeats a measurement, keeps the lowest time and the highest peak, and stops at the first failure. It also takes an optional `after` callback, which runs after every repeat so the benchmark can delete the MP3s or output folder before the next repeat.

The other benchmark has a near-identical `Measure`, `run` and `best`. Its `run` silences only stdout, so a failing encoder's messages still reach the terminal, and its `best` has no `after` hook. The duplication is the real problem. Every improvement to how a command is launched or measured has to be made twice, and the two copies already differ in ways nobody chose on purpose.

I'll move one version into a shared header that both programs include, with `runCommand` and `bestOf` as the entry points. Growing the local copies in step would be the obvious alternative, but that leaves the drift problem exactly where it is. Forcing both onto this file's behaviour would silently change the other benchmark's stderr handling. The stderr choice therefore becomes an explicit argument. Here every call passes `CommandErrors::Hidden`, which keeps this file's current behaviour, including the `sh -c` pipeline with xargs and lame, whose chatter would otherwise swamp the table. The other benchmark calls `runCommand` without that argument, so the default probably leaves stderr visible, as before. I still need to confirm the header's default matches.

`bestOf` has to take the optional `after` callback, since this file passes `removeMp3sBelow(tree)` and `clearOut` through it. The ordering matters: the callback runs right after each measurement and before the failure check. A failed repeat therefore still clears its leftovers before `bestOf` returns the failure. A later step, such as the re-run that first needs a clean `out` converted once, then doesn't start from a half-written tree. I'll keep that order exactly. The `okStatus` parameter isn't used by any call here, so whether the shared function keeps it still needs a look. It should only stay if some benchmark actually needs it.

Once the local definitions go, this file may have includes that only they used, such as the wait and fcntl headers, `QElapsedTimer` and `<functional>`. Those need checking, but leftover includes are harmless. The shared header must pull in what it needs itself. The build setup for the benchmarks probably has to make the header visible to both programs, which needs a look as well. The `print` helper stays here because its table layout is specific to this benchmark.

A test should pin down the following. A command exiting 0 gives non-negative seconds and a positive peak. A non-zero exit or a missing program gives negative seconds. `bestOf` returns the minimum time and maximum peak across repeats, stops at the first failure, and still calls `after` for that failing repeat. With errors hidden, a command writing to stderr leaves nothing on the parent's stderr, and with the default it does. Finally, `XDG_CONFIG_HOME` in the child equals the folder passed in.